Handlers in the HTTP handler chain report what happens to the connection with a bare int, where 1 means keep it and anything else means close. This is easy to misread or get wrong. The outcome should be a named, type-checked result that says plainly whether the connection stays open or closes.

Today CHttpHandlerFn returns int, and the only documentation is the comment on CHttpHandler saying a handler returns 1 to keep the connection. Callers like handle_keepalive test result != 1 and then return state.keep_alive ? 1 : 0. Handlers such as handle_path, refuse, serve_page and not_found_handler return literal 0 or 1. Nothing stops a handler from returning 2 or -1. How such a value is read depends on each caller. I want a scoped enum with Close = 0 and KeepAlive = 1, so the values stay the same as before. A scoped enum will not convert to or from int on its own, so every handler that still returns a number fails to compile. A #define or plain enum would let a stray int slip through unnoticed.

All handler definitions and declarations need the new type. That covers handle_keepalive, handle_path, handle_static, handle_page, not_found_handler and the helpers refuse and serve_page. The local in serve_page that holds refuse's answer needs it too. The server loop that reads the chain's result probably compares it to 1 and needs a look. In the page tests, run() and the EXPECT_EQ checks should compare against KeepAlive and Close, so a handler that slips back to a bare number shows up at once.